On a 1600x1200 screen the stacking test for the review checks how many windows open, and that each one stays clear of the owner's controls. It never checks whether the new windows cover the equation list. The precision and data summaries used to open right over the list and hide it entirely. The large-screen test should fail if any summary, the residual graph or Quick Eval covers any part of the list where it opens.

Today CheckReviewAsOpened builds the walk from ReviewAsOpened() and passes it straight to CheckOwner. For each window that opens in place, OpenKeptWindows only calls ExpectClearOfControls, ClickInert and ExpectInOrder. So a summary opening on top of TEqnList passes, even though the user can no longer see the list. I want the walk to be able to name one kept window, by class, that must be left free. OpenKeptWindows then compares the frameGeometry of each newly opened window with that kept window and expects no intersection. The failure message gives the opener's name, the covered window, and the opener's x, y and size, so a failure shows where the window landed.

I match by class name rather than a pointer because the list is opened by the owner itself and is already in `kept`. Its class is the stable handle. The new parameter defaults to empty, which matches no class. The 1024x768 test keeps that default, since there is probably not room on the smaller screen to keep the list clear. Only the large-screen test passes "TEqnList". The check runs only in the branch where windows open in place, not when they are moved aside. It skips the opened window itself and any null pointer.